The hangar check looks into hidden folders and files that the simulator's load passes over, such as a .git folder or a dot-named old aircraft copy. It can then report problems the load never meets. The check should see exactly what the load sees and skip hidden entries.

Today every listing in the walk asks for platform::ListFilter::kEverything. That covers the roots in HangarWalk::Walk, each folder in Walker, and the single folder in ListAircraftFolder. A hidden folder like .old, which holds an aircraft.cfg whose texture=gone points nowhere, is therefore treated as an aircraft folder and checked. A .git folder is walked as if it might hold aircraft. Hidden entries inside a real aircraft folder, like .texture.old, also end up in AircraftFolderOnDisk::entries. The load never looks at any of these, so the check disagrees with it. I could skip names starting with a dot inside the walker. But the platform layer already has kNormalOrDirectory, which probably carries each platform's own idea of hidden, so I use it in all three places rather than build a second rule.

The comments on entries and on HangarWalk also need to say that hidden entries are left out. A test should lay out .git/config, .old/aircraft.cfg and A/.texture.old beside a sound aircraft A, and expect nothing to be reported. On Linux, hidden means a leading dot, so the case belongs in the non-Windows block.